The printable-text and JSON helpers, together with the doctor and port-report code, live inside the command-line tool's own namespace and directory. Other parts of the updater, such as a desktop front end, cannot reuse them cleanly. They should become shared library pieces that the CLI consumes like any other module.

Today the CLI's main file includes `cli/PrintableText.h` and calls `crenovix::cli::Printable` in two places. One is the unknown-command message in `Dispatch`. The other is the catch-all for `std::exception` in `main`, which escapes `error.what()`. The helper is generic text sanitising with nothing CLI-specific about it, and so is `Json`. The doctor and port-report code is also diagnostic logic rather than argument handling. Keeping all of this under `crenovix::cli` ties the other code to the CLI target. I'll move `PrintableText` and `Json` to a `text/` area in plain `crenovix`. Doctor and `PortReport` go to `doctor/` under `crenovix::doctor`, so they no longer need the `using cli::JsonString` line.

I won't leave forwarding headers or `using` aliases in `cli`, because a clean break makes stale includes fail at compile time. Every consumer then needs its includes and qualifiers updated. That covers this main file, the commands, run report, port listing, download, run and replay files, and probably the build lists too. Behaviour doesn't change, so the existing output tests for escaped command names and error messages should pass unchanged.